The stale marks in the backup file fail open today. When the header cannot be read, the next start believes the replica or server copy is current and may restore it. When a mark cannot be written, the failure is only traced, the operation is still answered, and the copy that missed a change looks whole. The marks should fail closed. A mark that cannot be read should count as set. A mark that cannot be set should be reported to the caller so it can take its operation back. A table without a backup file still keeps no mark.

Right now EnqBackupCopyStale returns readOwner(&o) && (o.Flags & which) != 0. A failed read therefore means "not stale", and that answer decides whether the next start restores a copy. EnqBackupMarkCopyStale returns void. If the read or the write of the header fails, it simply returns. So when a replica misses changes, nobody above it learns that the mark never landed. Both paths pick the permissive answer at exactly the moment the file can't be trusted.

I'll make the check return true whenever the header can't be read, and write an error line that says the copy is counted as stale. EnqBackupMarkCopyStale will return bool: false with an error line if the read or the write fails, true if the file now says what was asked, including when the bit already had that value. There is one case I must not break. A table with no backup file, one kept in process memory, never had a mark. Without a guard it would now look permanently stale, or look like every mark had failed. So both functions first ask EnqBackupFileWanted(), a new accessor over fileWanted in the backup module, and return "not stale" and "ok" when no file is wanted. I considered keeping the void signature and only tracing louder. That doesn't work, because callers need the result to refuse or roll back their operation.

The header comment and the declaration comments need updating. The callers need a look too. In the replication code, LstRestore can now act when marking fails. EnqRepInsertList has to skip a second mark when the operation already marked before its end. Tests should cover: an unreadable header makes the check true; a failed write returns false; an unchanged bit returns true without writing; no backup file gives false and true.